The layer's and thread's neighbour queries (next/previous thread, next/previous pin) don't say plainly when there is no neighbour. At the end of the list, or when the starting item isn't found, they quietly return the last or first item. Failure is reported only through an optional flag that callers can skip. So a caller can't tell "moved" from "stayed put" without opting in. I'd like these queries to return "nothing" when there is no neighbour. Stepping in the thread editor must behave as today: it stays on, or moves to, the last or first item and beeps.

Right now `CLayer::NextThread`/`PreviousThread` and `CVemoThread::NextPin`/`PreviousPin` take a `bool* ok` that defaults to null. When there is no neighbour, or the starting thread or point isn't in the list, they set it false and return `back()` or `front()`. The layer versions return null only when the thread list is empty. The "stay at the end" rule is an editor decision, but it lives in the model. Any caller that leaves out `ok` gets a clamped result that looks like a real step. I plan to make the thread queries return null and the pin queries return `std::optional<CPin>` whenever there is no neighbour, and drop the out-parameter. That makes absence explicit at the type level, and an unused flag can't hide it.

The clamping then moves into `ThreadEditor`. In `NextThread`/`PreviousThread` I set `fx.beep` when the result is null and call `MakeCurrent` with either the neighbour or `Threads().back()`/`front()`. The old code also called `MakeCurrent` with the clamped thread, so the visible behaviour stays the same. One new obligation: the model no longer guards an empty thread list, so the editor must check `threads.empty()` before touching `back()`. For pins, the existing `IsEmpty()` early return already makes `Pins().back()`/`front()` safe.

A few cases need care. A current thread that is somehow not in the layer still ends up on the last or first thread with a beep, as before. `NextPin` looks from the first pin at p, while `PreviousPin` scans backwards from the last one, and I want the header comment to say that. I still need to check for any other callers of the old signatures, since the `ok` parameter disappears. Tests should cover these points. Stepping past the last or first thread or pin beeps and stays there, while a middle step doesn't beep. The model queries should return null or nullopt at the ends and for a point that is not on the thread.